The trace window builds its stop, end and quit buttons by hand: it creates each push button, names it and places it on its own. Other windows are moving to the project's shared form-building helpers for their controls. The trace window should build its buttons the same way, so that button creation is written once. The buttons must keep their names, captions and places, and must still stay uncovered by other windows.

Right now the local helper `makeButton` in the trace window does the work itself. It creates a `QPushButton` with a UTF-8 caption, sets its object name, and sets its geometry to `ui::twipRect(leftTwips, 7080, 1215, 375)`. Then it calls `ui::keepUncovered`. The form builder already offers `ui::addButton(parent, name, caption, geometry)`, which makes the button, names it and places it. So the only part the local helper adds is the keep-uncovered step. The plan is to include the form builder header, have the helper call `ui::addButton`, and keep the `keepUncovered` call and the comment that explains it. I could drop the local helper and call `addButton` three times in the constructor. I don't want that, because then the keep-uncovered step would appear three times and could be missed.

I'll rename the helper to `runButton`, since the name should say what sets these buttons apart: they are the run's own controls. The names and captions are plain ASCII literals, so `QLatin1String` loses nothing compared with `fromUtf8`. The three call sites change only in name, with the same lefts of 1080, 2880 and 4680. A test should check that cmdStop, cmdEnd and cmdQuit still exist with the same object names, the same captions and the same geometry, and that they are still kept uncovered.